The scenario tools cannot tell which side and class each curve row belongs to. Once a row is linted, its key item is gone, and that key is the only place those facts appear. Tools should be able to work from them.

Today `lint_row` builds a `LintedRow` from the row's kind, line and a few flags such as `complete` and `blank_separated`. It keeps nothing of the key item it just checked, even though `lint_curve_key` reads it for curve rows. Anything downstream that wants a curve's side and class has to re-parse the text. I'd rather carry the key as written on `LintedRow`, set from `r.key` before the blank-separated check. That way every row, complete or not, keeps it.

The shared tools header should pull in the sides helper that the tools use next to the text inputs. I'm also retiring `is_builder` and its `looks_like_program` check, which tested for an "MZ" or ELF start and a found `record_at`. Every former caller needs a look, since those calls must be replaced or dropped. Tests should pin down that a linted curve row carries its key unchanged, including a row flagged blank-separated.